When two stations collect on the same document, the payment dialog registers an amount typed against a balance that is already stale, silently cutting it to whatever is still owed. The cashier should instead be told the balance changed, shown the new balance, and nothing should be registered.

Today CPaymentStore::Receive reads the document inside its transaction and computes balance as total minus yaPagado. It then passes the typed importe to AmountToRegister against that fresh balance. The store side is correct, but the operator's intent is lost. If 700 was shown and another station took 300 meanwhile, a typed 700 is quietly registered as 400. I'll add an optional balanceShown argument, defaulting to nullopt so other callers keep today's behaviour. When balanceShown is set, I compare it with the stored balance at cent precision using llround(x*100), which tolerates floating noise like 399.999 versus 400. On a mismatch I return a new BalanceChanged outcome carrying the current balance and write nothing.

This check stays inside the transaction rather than being a pre-check in the dialog, so there is no window between comparing and writing. CCobrosDlg::recibirPago passes the balance it displayed, and it needs a case for the new outcome that reports the new amount. Tests should pin down that nothing is written on a mismatch, that the outcome reports the balance, and that a cent-equal shown value still registers.